SensorPhyCtrl already refuses a phy that lacks a gasket request and a row. SensorPhySetGpioReset and SensorPhySetMux should refuse the same way. Given a null phy or such a phy, each should return -1, set errno to EINVAL, and touch no switches. Callers then get one consistent failure signal.

The existing test shows that SensorPhyCtrl with a phy missing its gasket request or row returns QOV_ERROR_INVALID_ARGUMENT. It leaves gasket 0 unreserved and records nothing in switches(0). The reset and multiplexer entry points probably don't guard the same way. They may dereference a null phy, or drive a switch for a phy that was never bound to a gasket row. These two calls use the -1/errno convention rather than QOV status codes, so I keep that convention: return -1 and set EINVAL. I won't force them onto the SensorPhyCtrl return type.

The guard has to run before any switch is touched. It must cover both a null pointer and a non-null phy that lacks the request or row. The test loops over nullptr and the incomplete phy and calls each function with QOV_TRUE. It clears errno before each call, so a stale EINVAL can't pass. Afterwards it checks that switches(0) is still empty, so a failed call leaves no partial side effect.